When a long run logs quickly, for example a loop of a couple of thousand passes, the execution log pane slows the window down. Every event writes its line into the text view at once, so the view is laid out again for each line. Each append also grows the document's undo history, so a pass costs more the longer the log gets. The window should stay responsive and each pass should take about the same time however long the log is. Lines must keep their order, their look, and the time stamp of when their event happened.

Today every writer on the log widget goes straight to the document. addCmd, addText, addTextCont, addWork, addResult, addSuccess, addFailBanner and newLine each call writeLine at once, and the time stamp comes from QDateTime::currentDateTime() inside opening(). The document keeps its undo history, which a read-only log never uses. During a run that emits many events, each one triggers its own edit and layout, and the undo stack grows with the log. That is probably why later passes cost more than early ones.

I want the widget, while running, to record each call as a small value holding the kind of line, the text, the param and the moment it was made, and to write them later in one edit. So I split the public writers from the rendering. Each writer calls put(), and put() either writes at once when idle or appends to a gathered list and arms a single-shot timer of about 50 ms. write() holds the switch that used to be spread across the writers. The amend path moves into amendLine so that an amend is replayed in order after its command. Because lines are written later, opening() must stamp with the recorded time rather than the current time. I keep that time in m_when, which write() sets before it builds the pieces. The other option was to keep writing immediately and only suppress repaints, but that still pays the per-line document cost and does nothing about the undo growth. Gathering also lets me wrap the whole batch in one beginEditBlock/endEditBlock, so the view lays out once per batch.

A single huge batch could still hold up the event loop if the run outpaces layout. So writeGathered takes a budget of about 20 ms. It checks the elapsed time every 64 lines and, once past the budget, stops and restarts the timer at 0 so the rest follows right after the window's other events. m_written tracks how far the batch has been written, and the list is cleared only when everything is out. flush() calls writeGathered(-1) with no budget. nearBottom/keepBottom wrap the batch so the scroll position still follows the end.

There are several edge cases. setRunning(false) must flush before the text becomes selectable and the bar shows its value. clear() must stop the timer and drop the gathered lines and the m_written counter. I also turn undo off again after clearing, as a precaution in case clearing resets it. textView() must flush before handing the widget out, so callers never see a partial log; that means it can no longer be const. I turn undo off in the constructor too. setProgress stays immediate inside addCmd. It is not part of the gathered line, which is fine because the bar has its own frame throttling.

In the header I add the Kind enum, the Line struct, the new private members, flush() as public, and a doc paragraph on the gathering behaviour. The bench gains a long loop of passes that compares early and late medians per hundred, to check that append time stays flat.

The test should run every existing log sequence with the view gathering and show that no contentsChange fires while events arrive. Then, in each case, exactly one edit should happen, whether the batch fires by itself, the view is requested, or the run ends. The rendering must match the one-by-one result, including time stamps. Clearing must leave the document empty.